The converter can only copy a flow file's own values, so derived fields such as divergence and vorticity exist only as figures in the info report and never in a file. I want `--derive` on the converter, taking comma-separated field keys, to append those fields as ordinary scalar sets after the file's own, in the order given. Other tools could then read them, and their ranges should match what info reports.

The `reports` test builds a small grid file, runs the info program on it and checks lines such as the resolution, the speed range and "scalar[1] range:   -7 to 0". Info probably also prints "derived divergence:" and "derived vorticity:" lines, each a range followed by a parenthesised remark. Nothing yet ties those figures to the converter, because it cannot write them. I'll have the converter compute the requested fields from the loaded rectangular grid in physical units and append them after the file's own sets. That means writing a native pair anew from its floats rather than copying it byte for byte.

The test should convert the fixture with `--derive divergence,vorticity` and run info on the result. It then takes the range text from each "derived" line of the first report and expects it to reappear verbatim as a scalar range in the second. Divergence should land at scalar[2] and vorticity at scalar[3], which pins both the append position and the order given. An empty range must fail, so a missing derived line cannot pass by accident.